The preferences tests check loaded settings one field at a time, and they do it unevenly. The defaults check skips the saved time, the pack index and the current image. The save-and-load check lists a dozen separate expectations. When loading goes wrong, a failure reports one field and hides the state of the rest. The bad-file cases repeat the same write-then-check pair for each input. I want each check to compare the whole set of settings at once. Defaults should be pinned for every field, and a failure should show the full loaded state.

Today `expectDefaults` loads the prefs and checks movetime (100), besttime (6000000), volume (50), mute (0), an empty `savedPos` and a null `currentPack`. It says nothing about `savedTime`, `currentPackID` or `currentImage`, so a loader that left any of those dirty after a bad file would still pass. `SaveAndLoadKeepEverySetting` does check every field, but in roughly a dozen separate `EXPECT_EQ` calls plus a loop over the saved position. A wrong load then produces a scatter of messages, or stops early at the `ASSERT_EQ` on the position count.

I'll add a small static helper in the fixture that renders a `Prefs` as one space-separated line. The order is movetime, besttime, volume, mute, savedTime, the pack name, its index, the current image, then each entry of `savedPos`. A comment states that order, since the expected strings are only readable with it. Each check then becomes a single string comparison. On failure gtest prints both lines in full, so every field is visible at once.

I prefer this to a struct with `operator==` and a printer. A struct would need its own printing to be as readable, and it adds more to the test than a string does. The string form also puts the position values directly in the expected line. For the defaults that line is "100 6000000 50 0 0 (none) 0 0", which now pins all eight scalar fields. For the round trip it is "250 95000 80 1 61500 Packs/Scenes.zip 1 4 3 -1 1 0". The trailing four numbers should be the test's `pos` array; I'll confirm that against its values.

Some edge cases need care. `currentPack` may be null, so the helper prints "(none)" rather than passing null to `testutil::narrow`. A pack name with spaces would blur the field boundaries, but the names these tests use have none. The position loop is bounded by `savedPos.count`, so an empty position adds nothing and the string simply ends after the image. A count mismatch shows up as a length mismatch in the string instead of an aborting assert. That is fine, because the loop only reads entries below the count.

The bad-file cases become a loop over the four inputs: the empty file, the bare "TOBB" header, the garbage text, and the World of another class holding an Actor. The input itself serves as the label passed to `expectDefaults`. The empty case gets an empty label, which is slightly less descriptive, but the content identifies the case well enough. The check that the Actor named "inside" is gone stays after the loop, and the truncation sweep and the move-time clamp check are untouched. Nothing outside this test file needs to change. The point the tests should pin down is that every field is reset after any bad file, and every field survives a save and load.